Test suites each handle temporary folders and file contents in their own way. Some create folders with mkdtemp and delete them by hand in destructors, some write files with ofstream, one reads files through a helper that lives with the fake video service, and the profile tests use read/write helpers that hang off the temporary-folder class. This makes tests inconsistent, repeats cleanup logic, and ties simple file reading to unrelated fixtures. I want one shared place for test support that creates and cleans up temporary folders and reads and writes whole files byte-exactly, used by every suite.

The profile tests include "TempFolder.h" as a local header. They create files with TempFolder::WriteBytes and check them with TempFolder::ReadBytes. Where a folder must stand in for the file, they pass folder.Root().string(). Other suites solve the same problems separately. The scheduler harness calls mkdtemp under /dev/shm when that exists, and its destructor resets the scheduler and then calls fs::remove_all. The encoder runner test calls mkdtemp under the temp directory, removes the folder in its destructor, and writes sources with ofstream. The fetch tool test reads output through ReadFileText, which comes from "VideoService.h".

The problem is duplication and misplaced responsibility. Reading a store file or a download has nothing to do with a particular temporary folder. Yet here that ability is a static member of TempFolder, and elsewhere it is an ifstream/ostringstream idiom or a helper from the service fake. Cleanup also differs: some fixtures rely on a destructor they wrote themselves.

I'll put the helpers in a support directory and split them by concern. Free functions WriteText and ReadText go in support/Files.h. TempFolder, in support/TempFolder.h, owns only creating and removing a folder. It needs an optional base directory so the scheduler harness can keep its in-memory /dev/shm choice. Keeping the static methods on TempFolder would force unrelated suites to depend on the folder class just to read a file, so I won't.

The profile tests are strict about bytes. They write a UTF-8 BOM, CRLF line endings and, in the refusal cases, keys and values with embedded NULs. The atomic-file test reads back 12 bytes that contain a NUL. So despite the name, ReadText and WriteText must be binary and byte-exact, with no newline translation and no stopping at a NUL. I also want to drop the .string() call on Root(). Whether that compiles depends on what Root() returns and what GetPrivateProfileString, WritePrivateProfileString and WriteFileAtomically accept, probably through fs::path's implicit conversion to std::string on POSIX, so I need to check that. The cases where a directory stands in for the file must still fail without touching the existing file.

Every suite that used the old helpers or hand-rolled its own needs moving: atomic file, scheduler, encoder runner and fetch tool. The inline settings text in the fetch tool test could become a test-data file it copies in. The build probably needs the support directory added to the test sources and include paths. The existing assertions are the tests for this. Written and read contents must match exactly, and the entry counts in the atomic-file tests show that the folder helper leaves no files of its own behind. Refused writes must leave the file exactly as it was.